When a save fails because the file on disk was replaced or removed during the save, the user's edits exist only in memory and there is no way to write them anywhere else. Users want a Save Copy As command in the File menu. It should write the current edits to a new file and leave the open file untouched. The save-failure message should point to this command.

Today this header declares SaveFailed, which reports the reason and what became of the file, with the outcomes named by FileAfterFailure. Once the file has been replaced under the editor, that message has nothing to offer the user. I'm adding a Save Copy As path. The lifecycle asks the window for a name, collects the edits the way a save does, including the field being edited, and writes them through a separate copy routine. The open file is never written. I keep SaveFailed's signature and only extend its text: when the reason is the file-replaced one, it appends a hint to use Save Copy As. That way its callers don't change.

The copy needs its own messages, and reusing SaveFailed would be wrong because it speaks of "the file" being saved. I'm declaring three here. CopyNameTaken (Warning) covers a target that already exists. CopyIsTheOpenFile (Warning) covers choosing the savefile being edited. CopyFailed (Error) covers a write that doesn't complete, with its reason. All three offer only OK. Tests should check each message's kind and text. They should also check that the hint appears only for the file-replaced reason, that a cancelled dialog writes nothing, and that the menu item is enabled and disabled together with Save.